Copying one inference engine into another with Assign can produce output. Anything that loading echoes, or a trace, may reach the print-out callback. A copy should be silent: it should print nothing, and the destination's print-out callback should be the same afterwards as it was before.

Right now TInferenceEngine::Assign clears the engine and brings settings over first. It switches type checks off while the source's constructs come across, and it copies the watch last so that the copying itself is not traced. That only deals with traces. Rebuilding the constructs probably goes through the same paths that loading uses, and those can echo text to OnPrintOut. So a copy can still print. The cleanest fix is to silence the sink itself rather than try to suppress each echo site. I swap OnPrintOut out with std::exchange for the whole copy and put it back with a TScopeExit, so it is restored on every exit, including an exception thrown partway through. That needs <utility>.

Keeping the watch last still matters, so I keep that ordering and mention it in the comment. A test should copy an engine whose constructs would echo on load, with a watch set. It should check that the destination's OnPrintOut receives nothing during Assign and is still installed and working afterwards.